When one year's counts come in several tables, one for each part of the agency's area, the build treats only the last of them as the year. The next year's tables are then compared with that part alone. Stations in the other parts get no year-over-year check, or a misleading one. The next year should be compared with all of that year's tables together. Each warning should name the table the station was actually counted in.

Today, in Build::run, after each table with a year is read, `last = std::move(m_current)` replaces whatever earlier tables of the same year had stored. The comment says it plainly: of several tables of one year, the last stands for the year. compareYears also gets one earlierTable name and prints it in every warning. So with "aadt 2009 north" and "aadt 2009 south", a 2010 table is compared only with south, and the warning text names one table even when the station came from another. I want the year's tables to add up. When `last` is empty I keep the cheap move. Otherwise I merge m_current into it with insert_or_assign, so a station found in more than one part is taken from the last one read. To name the right table I give StationRecord a pointer to its table's name. compareYears then reads `*b.table` and stops taking earlierTable, and readTable loses that parameter too. I still need to check where `last` is cleared when a new year starts and how records get their table set, so the pointer stays valid.

The test splits the 2008 table into north and south halves for 2009, with the header repeated in south. It then triples one count in each half for 2010. It should pin down that there are exactly two aadt-change warnings, at lines 4 and half+4, and that each message says `in "aadt 2009 north"` or `in "aadt 2009 south"` correctly. The header comment in the builder should also say a year may come in several tables.